User-facing message text is scattered as inline format strings across the application code, such as the Notes length warning and the database-open failures. That makes the wording hard to review, keep consistent and test. The text should live in one place and read exactly as before.

Right now `MainWindow::notesChanged` builds its warning inline: when the notes exceed `kNotesLimit`, it moves the cursor to the end and calls `app.log.error` with a literal format string and the limit. The application's database fallback and "no database" errors do the same thing in their own files. I want one source for these strings that the windows call. A free function that takes the limit as a parameter lets a test check the wording without building a window. I still pass the finished text through a fixed "%s" format. That way any '%' that ever ends up in the message is not read as a conversion.

The message must not change for users, so a test should pin the exact notes text with the limit filled in. The new messages header has to be included here. The tooltips stay inline for now. I'm adding a comment there saying the "parmeters" spelling is how users have always seen it, so nobody "fixes" it by accident.